The sequencer page is wired to the sequencer machine through a hand-written adapter in the sequencer part. The adapter null-checks the widgets, forwards every page call and patches the result label and the edit permission in just before forwarding. The standalone test program carries its own copy of the same forwarding. That duplication means each new page call has to be added in several places. It also means the "may the editor be opened" rule is worked out away from the page that enables the button. I want the real page widgets driven directly, with the editor lock rule unchanged.

Today SequencerPart owns a nested Page struct that implements SequencerPage. It holds a pointer to SequencerPageWidgets and a back pointer to the part. Each override checks that the widgets exist and forwards the call. Two overrides do more. mirror_result_label first copies the form's rlabel[1] into the widgets. set_buttons_running first writes may_edit(), which is false when the supervisor level is 0 and enable_param_password is above 0. The machine holds a SequencerPage reference bound at construction, before the widgets exist, which is the only reason the adapter exists. The test main repeats the same forwarding struct.

I plan to let the machine retarget its page. It will store a pointer instead of a reference and gain set_page. Until the controls are built, it points at a do-nothing NoSequencerPage. That page shows nothing and reports ok_ng_visible as false, matching the old adapter's behaviour when w was null. In build_sequencer_controls, SequencerPageWidgets itself then becomes the page through machine_.set_page(w). The lock rule moves into the widgets. Instead of a may_edit bool pushed in on every call, they get a pointer to the AccessLevel and a pointer to enable_param_password, and set_buttons_running computes the lock itself. Because these are pointers, a change to the password setting or the access level takes effect at the next button refresh, as before. rlabel1 is set once at build time, since the result label is fixed. The alternative of keeping the adapter and trimming it still leaves two copies of forwarding code and a state-push pattern, so I prefer this.

Edge cases: when access or enable_param_password is null, nothing is locked. This matches the old default of may_edit being true, which keeps the standalone test program's behaviour. The machine's calls to page_ all move to pointer syntax. The header loses Page and may_edit and gains the no_page_ member, which must be declared before machine_ so it is constructed first. Tool and Box stay as they are. SequencerPageWidgets needs an AccessLevel forward declaration, and its source needs the header.

A test should show three things. Machine calls made before set_page are harmless, and ok_ng_visible reports false. After set_page, labels and buttons reach the widgets. When idle, BtnSeqEdit is disabled only with supervisor 0 and the password enabled, and it is enabled when the access pointers are absent.